When a frame buffer uses the 24-bit Z format (Z24 used as a frame), the AVX2 finishing path blends with the destination alpha read from memory. A 24-bit frame has no stored alpha and should act as 0x80, as CT24 already does. Because of this, such draws come out different from the general pipeline. Z24 frames need the same destination-alpha handling as CT24.

In finish_avx2 the destination-alpha blend factor (e.sc == 1) is chosen by a ct24 flag, which is true only when e.fpsm equals kPsmCT24. When the flag is set, the factor is a constant 0x80. Otherwise the factor is old >> 24, the top byte of the stored word. A Z24 frame also keeps only 24 value bits, so its top byte is not a real alpha. Right now that stray byte feeds the blend. I could add Z24 to the comparison as a second case. Asking psm_info(e.fpsm)->value_bits == 24 is better because it states the actual rule and covers any other 24-bit format the table describes. I'm renaming the flag to bits24 and adding a comment saying that a 24-bit frame's alpha reads as 0x80. 16-bit frames probably run on a separate path, which I still need to confirm.

The test harness has the same blind spot: it only widens fbmsk with 0xFF000000 for fpsm 0x01. It should build the mask from psm_info's word_mask so that Z24 frames also keep their top byte. The random-settings test should add 0x31 to its frame formats, so the wide path is checked against the general pipeline for Z24 frames, including blends that use destination alpha.